The two test stream producers each carry their own copy of the seeded pseudo-random step and their own copy of the code that writes a board record ("<", identifier, comma-separated bytes, ">", CR LF). The copies can drift apart, so one producer could stop emitting what the real board writes. Both should share a single generator and a single record writer, and output for a given seed should stay the same.

Today BoardStreamGenerator keeps a raw m_state seeded from settings.seed and has a private next() that runs splitmix64. below() reduces next() modulo the bound. GeneratedRecordSource has a word-for-word copy of that mixer, and its appendRecord also repeats the record text format. I'm going to pull the mixer into a small SplitMix64 type. Both classes will hold it as m_random, and their below() will forward to m_random.below(bound). That type has to produce exactly the old sequence, including the modulo reduction, or every seeded stream changes.

For the text, I'm going to split the writing half of BoardStreamGenerator::appendRecord into a static appendRecordText(out, identifier, span of data). The board generator is the one that models the board's output, so the format should live there. GeneratedRecordSource can then include its header and call it. A free helper would work too, but a static on the generator keeps the format next to startupLine(). A test should check that a fixed seed gives the same records as before for both sources. It should also check appendRecordText against one literal line, including the trailing comma after the last byte and an empty data span.